The operator-* spelling is written out separately in the vector-operators code and the matrix code, and each class macro declares its registration statics by hand with its own naming scheme. I want one shared spelling for the multiply operator, and every class and operator family registered through the common registration macros, so the bindings stay consistent and easier to maintain.

Today `Ops` keeps its own `static constexpr char kTimes[] = "operator *"`, and the matrix code keeps a namespace-level `inline constexpr` copy. Both feed `member_of`. Because they are different arrays, they probably give distinct template arguments despite equal contents. I will move the spelling into a single shared constant under a spelling namespace and point `scalar_first::member` and `MatrixTr::product` at it. The registration macros for vector ops, vectors, matrices and arrays each write `static ::qw::TablePartReg qw_ops_##Name(...)` or similar themselves. I will route them through `QW_FAMILY`, and add a matching type-entry macro for the `TypeDef` rows.

The catch is that `QW_FAMILY` names its static with `__LINE__`. `QW_VECTOR_EACH` and the other per-class macros expand many classes from one source line, so every expansion would get the same name and collide. Switching to `__COUNTER__` gives each expansion a unique name. GCC, Clang and MSVC support it, but it is an extension. Other existing `QW_FAMILY` users still need a look, though they should be unaffected. A test should check two things: the module builds with every vector, matrix and array class in one expansion, and the family count matches the class count. It should also check that scalar-first `*` still resolves to the same member text as before.